When the game runs in a language other than English, the unexpected-error report still appears entirely in English. Its title, the explanation text, the Continue and Close program buttons, and the note that further errors are not listed all ignore the chosen language. A few other texts have the same problem: the game log's save dialog title and file filter, the warning when the log cannot be saved, and the notice that a recent game no longer exists. Players who picked another language should see these texts in that language, with English as the fallback.

The crash report dialog builds every visible string from a hard-coded QStringLiteral. That covers the window title, the long explanation label, the two buttons, and the "Further errors are not listed." line that is appended once the entry count passes kMaxEntries. The main window already translates most of its texts through MessageText with a MessageId and the loaded language file. The report can't take that route because it is opened from the application object's exception handling and from ShowErrorReport, so it has no path to the window. My plan is to keep a file-scope pointer to the IniFile in the report's source, set through a small free function, SetErrorReportLanguage. A Text helper will wrap MessageText with that pointer. A null pointer means English, which I expect MessageText already handles, though that needs a check. I prefer this to threading the language through ShowErrorReport's signature because it leaves every caller untouched.

The main risk is lifetime. The dialog can outlive the window, while the language file belongs to the window. So MainWindow's destructor has to reset the pointer to null, and ApplyLanguage has to set it each time the language changes. The title, explanation and buttons are read when the dialog is built, so an open report keeps them in the old language after a switch. I can live with that. For the "further errors" line I'll prepend a newline with QLatin1Char so the translated text doesn't need to carry one.

The same job extends to other places. QtFileDialogs takes a reference to the window's unique_ptr<IniFile>, so that the language is read when the dialog opens and not when the object is built. GameLogWindow::SetTexts gains a saveFailed text that contains %1, with an English default. OpenRecentFile's notice goes through MessageText with the path as an argument. I'll use replace rather than arg for the log warning, so stray % markers in a path can't interfere. New MessageIds such as CrashTitle, CrashExplanation, CrashContinue, CrashClose, CrashMore, LogSaveTitle, TextFiles, LogSaveFailed and RecentGone will need entries in the message table.

Tests should check the following. With no language set, the report shows the English title and buttons. With a language file loaded, the title and buttons come from that file. Once more than kMaxEntries details arrive, the limit note appears exactly once. After the window is destroyed, opening a report doesn't touch the freed file and falls back to English.